Texts that `trl()` hands out for Dear ImGui labels go stale when the language changes. This happens when the language is switched mid-frame, and also when the locale folder is set again with `init_languages`, which currently discards the catalogues read so far. A label already passed to ImGui, or a text from an old catalogue, can then point at freed memory. The texts handed out should stay valid for the whole run, whatever language changes happen.

Right now `trl` keeps one thread_local set of made labels, tagged with the catalogue in effect. When `languages().current` differs from that tag, it clears the labels map and the key list before building the new label. So a `const char*` returned earlier in the same frame dangles at the first `trl` call after the language switches, even though ImGui may still hold it for ids and popups. `init_languages` has the same kind of problem: it calls `l.read.clear()`, which destroys every catalogue read so far, along with any translated text pointing into them. My fix is to stop freeing in both places. In `trl` I key a thread_local unordered_map by the `const Catalog*`, with English under null, so each catalogue keeps its own set of labels. In `init_languages` I splice `read` into a new `retired` list instead of clearing it. Splicing a std::list moves its nodes without reallocating, so existing pointers stay valid.

The cost is memory that grows with each language visited and each re-initialisation. I accept that because these are rare interface events. Keying by pointer is still correct, because retired catalogues are never destroyed and their addresses are never reused. The header comment on `trl` has to change from "valid until the language changes" to "valid for the run". A test should take a label, switch the language, and then check that the first pointer still reads the old text. It should also check that texts remain readable after a second call to `init_languages`.